In long line-item documents, the footer totals get slow to follow edits. Any change to a cell, or any row added or removed, throws away that column's cached sum, so the next footer refresh walks every line again. Editing one quantity in a document with thousands of lines should update the totals right away, without re-reading all rows, and the totals must still equal a full recount.

Today the base grid model caches one sum per column, and its constructor connects dataChanged, rowsInserted and rowsRemoved to invalidateSums. A single-cell edit therefore invalidates that column, and an insert or remove invalidates every column. columnSum then sums all rows again. That cost is fine for read-only results, but editable line models change one cell or one row at a time. For those, I can adjust the cached sum by the difference between the old and new value. So I am adding an opt-in mode: when it is set, the change-signal handlers leave the sums alone, and the model reports each value change through a protected sumValueChanged(column, before, after). A modelReset still drops all sums. The delta has to count values exactly as the full sum does, so I am moving the per-value conversion out of number() into a static numberOf. Empty, date and non-numeric values then contribute zero on both sides. If a column's sum is not yet valid, nothing is adjusted.

invalidateSums has to become protected too, so a model can fall back on it for changes it cannot follow. The line model turns the mode on and reports changes from setData, from appendRow's initial values, and from each removed row (every cell going to empty). Other paths that change values probably need the same treatment: revert, accept, and text converted to a number. I still need to check those. A test should run a sequence of edits, emptying a cell, text entry, appends, removes, revert and accept. After every step, the cached sum should equal a fresh sum over all rows.